A NAND format or an erase can legitimately keep the handset quiet for longer than the usual reply silence bound. Today such a handset is treated as silent and fails. Slow formats and erases should instead be awaited, while a format that never ends still fails. The log should then say how long the handset stayed silent. Separately, the link should record the device path it opened even when a specific path was requested.

In this file, Read waits each blocking pass for the fixed kReplySilenceBound. The WinUSB link does the same. Once that bound runs out, MarkReplyTimedOut makes every later blocking read return 0. So a handset that needs 125 s for a NAND format against a 120 s bound is lost. I want the bound to be a per-link setting that can be read and changed while a read is in progress, so I'll store it atomically. The command layer raises it for long commands through a scoped guard that restores the default afterwards. That is simpler than threading a timeout argument through every Read call. Both links read it through ReplySilenceBound(). MarkReplyTimedOut also keeps a copy of the bound that expired, so the failure message can state it (1800 s for a format).

AcceptPath currently records m_szDevicePath only when devicePath is null. When a path is requested and matches, DevicePath() keeps reporting whatever was opened before. I'll reject a mismatch early and otherwise always record the path under m_handleMutex. The test should cover both cases. A format taking 125 s has to succeed and log END NAND Format. A handset that goes silent from the format command has to fail with a read error, without END, and log the 1800 s silence.